Several test files are not laid out the way the project's formatter lays them out. Calls and initializer lists are wrapped at a narrower width than the configured column limit, and comment spacing drifts. Every formatting check therefore flags them, and real edits get buried in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In this script-rules run test, two statements are wrapped more tightly than the formatter wants. One is the "different version" case entry, which is spread over four lines. The other is the EXPECT_EQ on ScriptCommands(boxes.run) with the expected Lines, which is split across two lines. Each fits on one line within the configured column limit, so the formatter would join them. Nothing about the values changes: the case still uses card '5', the lines "T4 0102" and "P4 vi3_hi.hex", and expects "T4" and "P4". The manual-mode test still expects the same six commands.

Hand-editing would be fragile, so I'll run the formatter over the test sources. The same pass also rewraps the sequencer, script-rules and main-fich tests, re-packs long initializer lists and aligns trailing comments. No new test is needed. What matters is that the suite still passes unchanged and that a formatting check reports these files as clean.